The project's code lives in the global namespace, and the test files repeat using-declarations to pull helpers out of trevix::test one at a time. The shared headers such as Identifiers now belong under base/ instead of model/. This model test file should follow the same layout: include from base/ and sit inside the project namespace, so it matches the rest and stops collecting per-helper imports.

Right now this test file includes "model/Identifiers.h" and sits at global scope. It uses two using-declarations to reach RecordingView and makeSquare from trevix::test. Across the project, library sources are being wrapped in namespace trevix and tests in trevix::test. Identifiers, SafeXml, SafeFile and DocumentText are moving under base/. Once SequenceModel and the other model types live in trevix, a test left at global scope would have to qualify or import each one. Wrapping the whole file in trevix::test is simpler: the test helpers and the trevix types then resolve without any imports. The same treatment is applied to the other test files.

So I change the include to base/Identifiers.h. I open trevix::test just after the includes, drop the two using-declarations, and close the namespace after the last TEST_F. The ids alias for ModelIdentifiers and the anonymous namespace stay where they are, inside the new scope. ModelIdentifiers presumably moves into trevix as well, and this file then still finds it through the enclosing namespace. I should check that no name in the anonymous namespace collides with a trevix::test helper. I should also confirm that gtest's TEST_F macros still expand correctly inside a named namespace. Nothing about the tests' behaviour changes. The existing cases, such as CanvasSizeAndSetupName, should still compile and pass as they are.